When the menu is shown at a new size, the first frame is painted straight onto the screen so that the menu appears before the background's cached pictures exist. That frame still strokes the three long antialiased swells across the full width, which is real work on the very frame meant to be quick. The swells are a faint effect and can wait a frame, as the drifting lights already do. The first frame should leave them out so the menu appears sooner, and the swell code should become simpler once only the cached background draws them.

Right now `paintDirectly` runs when `paintEvent` has nothing cached for the current size. It paints the sky, then loops over `kSwells`. For each swell it builds a `SwellShape` with `swellShape(i)`, translates by `swellOffset(i, s.period)` and `s.top`, and strokes the wave path with an antialiased pen. Only then does it paint the star and, if loaded, the foreground. `rebuildBackground` calls `swellShape` too, but uses it to stroke each wave once into a transparent strip pixmap. `paintBackground` then blits each strip at a negative x offset from `swellOffset`. The `SwellShape` struct and its two helpers exist mostly so that these two paths agree.

The direct frame is there to get the menu on screen before several full-screen buffers are made, and it already skips the faint lights. Stroking three sine paths that are longer than the width, with antialiasing, cuts against that purpose. The swells are as faint as the lights: their alpha is 26 minus 6 per swell. So I want the direct frame to drop them and let them appear with the cached background one frame later. I prefer this to keeping the direct stroke and making it cheaper, because any direct stroke still costs time on the frame that should be quickest, and the lights already set the rule that faint effects wait.

Once `paintDirectly` no longer draws swells, the shared helpers have a single user each. So I'll build the geometry inline in `rebuildBackground`. The pen is `max(1, px(1.6))`. Each swell has `cycles = 1.1 + 0.3*i`, a period of `width()/cycles`, and an amplitude and base taken from the `kWave*` constants. The top is floored with room for the pen and 2 pixels. The strip length is `ceil(width() + period) + 2`, and there are `ceil(48 * length / max(1, width()))` steps. I'll stroke into the strip inside its own scope so the `QPainter` ends before the swell is appended. The offset moves into `paintBackground`. It reads `seconds()` once before the loop, computes the phase per swell, takes `fmod` by the period, and rounds with `std::lround` to a whole pixel for `drawPixmap`. That matches the old `std::round` and cast.

The existing edge guards must stay. The strip size is clamped to at least 1×1 so a tiny or zero-width view still gives a valid pixmap, and the step count divides by `max(1, width())`. The strip is a period longer than the width and starts at phase 0, and the offset stays below one period. So sliding it left never shows a gap at the right edge. `seconds()` is elapsed time and probably never negative, so `fmod` gives a non-negative offset here.

The `SwellShape` struct and both helper declarations leave the header. With them goes its `<QPainterPath>` include, so the source file probably needs that include added, since it still builds a `QPainterPath`. That needs a look. The comment in `paintEvent` about what the direct frame leaves out should now name the swells as well. `driftRegion` still lists the swells among what an idle frame changes, and that remains true for cached frames.

For tests, `TheFirstFrameAtANewSizeShowsTheWholeMenu` should still hold. The first frame at a new size must show the whole menu, and the frames after it should add only the faint drifting lights and swells. Its comment needs rewording to say that. The wave geometry, colour and rolling offsets of the cached frames are unchanged, so other rendering comparisons should not move.